Several parts of the endpoint layer's shared interface are missing or loosely specified. Request bodies can only be read straight from standard input, with nothing that stops reading at the announced length, and a body the web server has spooled to a file cannot be used. A 405 answer is supposed to carry an Allow header, but the error reply cannot attach extra headers. There is no single place to decide whether a user may read or write a repository. Several comments say "see the implementation" rather than stating the contract. Endpoints need these edge cases pinned down so they can rely on them.

The header declares the reply functions and a body reader. Today that reader, `oci_read_body`, ignores its ctx and reads standard input. `oci_content_length` returns -1 when CONTENT_LENGTH is missing or is not a plain decimal. Nothing ties the two together, so each handler has to remember the announced length, or it may read past the body. The dispatcher comment promises a 405 with an Allow header, yet `oci_reply_error` takes no headers. `oci_parse_repo_marker` sends readers to its implementation to learn what the buffers hold after a 0. Endpoint authors can't code against that.

For bodies I want a small record, `oci_body`, holding the stream, whether it came from a file, a failure flag, the total length and the bytes remaining. `oci_body_open` prefers the file named by POST_BODY_FILE when it opens and its size can be taken. Otherwise it falls back to binary standard input, bounded by CONTENT_LENGTH, with 0 when that is unset. `oci_read_body` keeps its reg_read_fn shape, so the storage engine can consume it unchanged, but its ctx now becomes the record. The other option was a global reader over standard input. That can't carry the remaining count or the file handle, and it makes the file case awkward. A CONTENT_LENGTH that is set but not a plain decimal makes the open fail, so the caller can answer 400 instead of guessing.

Some edges need exact rules. Digits only, no sign or spaces, and overflow past INT64_MAX is rejected. The reader never asks for more than LONG_MAX at once, because a long is 32 bits on Windows. Input that ends early reads as end of body (0), and the caller compares what arrived with the announced length. A read error sets `failed`, and every later call returns -1. A null or closed ctx also returns -1. `oci_body_close` closes only a body file; standard input stays open, and closing twice is harmless.

On the reply side, `oci_reply_error_headers` lets the 405 path send Allow, and `oci_reply_error` becomes its zero-header case. I'm pulling the kind-to-status mapping out of `oci_reply_storage_error` into `oci_storage_error_status`, so handlers can find the status and code without writing. That needs reg_storage.h for `reg_error_kind`. An unknown kind or REG_OK maps to 500 UNKNOWN. `oci_access_permits` is the hook for access control; for now it allows every non-null request. I'm also tightening the dispatch comment. HEAD is matched exactly. REGISTRY_READ_ONLY counts only when set and not "0". The answer order and the 0/-1 result after the dispatcher answers on its own are stated. The header rules say names must be tokens, values may hold no control byte but tab, and a refusal writes nothing.

Other pieces have to follow. The dispatcher source needs the Allow builder and the read-only check. The body source needs `oci_body` and its functions. The CGI helper probably needs `json_escape_len`, so a HEAD reply can announce the error body's Content-Length. Every handler that passed a null ctx to `oci_read_body` still needs checking, and each must open and close a body record.

Tests should cover the following. CONTENT_LENGTH cases: "", "12", "+1", " 1", a value past INT64_MAX, and a bad value making the open fail. Reads stop at the length even when stdin holds more. Short input gives 0 and not -1. A body file wins over stdin, and an unopenable one falls back. A 405 lists GET and HEAD once each. A header value with CR writes nothing and returns -1. A HEAD reply announces the GET body's length without sending it. The storage error mapping, including the null not_found_code default, needs a test too. So do the documented buffer contents of `oci_parse_repo_marker` for a missing marker, a bad name and a remainder too long for rest.